Today the render thread draws each frame and then waits for the GPU read-back of its 4:2:0 planes before it can start the next frame. The copy goes into a frame bitmap first and then into the pool slot the encoder reads. That stall on every frame slows rendering. Drawing should run a few frames ahead of the read-back, and each frame should be copied only once into its pool slot. Frames must still arrive in order and exactly once, up to the last one. Seeks, terminates and frames that fail for good must drop the frames still pending, and the end of the show must deliver them.

Right now the render thread owns a single fFrameBitmap, made in Open with NewYuv420Bitmap. DrawFrame hands that bitmap to the transform's RenderPlanes with the frame and second-field times, and then the loop puts it into the producer pool. RenderPlanes reads the planes back at once, so the CPU sits idle while the GPU finishes each frame. The data also moves twice: from the read-back into fFrameBitmap, then from the bitmap into the pool slot.

I'll give the transform a small ring of read-back buffers. DrawFrame will take the frame index instead of a bitmap and call QueuePlanes with kFramesInFlight as the depth, tagging each frame with its index. When the ring is full or the show ends, a new DeliverOldestFrame takes the oldest queued planes through TakeQueuedPlanes and puts them straight into the pool with PutFrame. That is the single copy, and it means fFrameBitmap and its reset in ReleaseResources go away. Open still needs to reject a bad frame size, so it checks Yuv420BitmapSize instead of allocating. Delivery reports one of three results: Stored, Closed when PutFrame is refused, or Failed when the read-back itself fails, which gets logged. I'll drop the per-frame RenderPlanes path rather than read back synchronously with more bitmaps, because that path is what stalls.

The edge cases are about ordering. The queued frames must follow the pool's put index in order, so the index of the next frame to draw is the put index plus the number in flight. If a seek arrives while a frame is being stored, the put index no longer equals the delivered tag plus one. In that case the pending frames are dropped and the " Jump" log line is kept. A terminate or a frame that fails for good also drops what is in flight. The ring's buffers belong to the GL context current on the render thread, so an on-exit guard there releases them whatever path the thread takes out. The test subclass that overrides DrawFrame needs its signature updated.

Tests should pin down a few things. With distinct short slides, every frame from 0 to the last arrives once, in order, with the right colour, and the put index ends at the frame count. Seeks forward past the in-flight frames and back before them resume at the sought frame. For the transform, planes taken from the queue must match planes read at once, a full ring must refuse another frame, tags must come back in order, and the queue must end empty.